The command-line tool always computes with one fixed way of handling delays. Unlike the window, it gives no way to choose the continuous model, so its results cannot be compared with, or made to match, a calculation done under the other model. I want a `--delays` option that picks the delay model for every command that calculates: room-file commands, setup-file commands, the default response listing, and the chart and waterfall images. Without the option, room files keep today's model. Setup files keep the model they record. When given, the option overrides both.

Today every room-file command goes through readCheckedRoomFile, which takes only a path. It reads the texts with readRoomFile, checks them with checkRoomFileTexts and returns them. Nothing on the command line reaches the delays field of SceneTexts, so whatever readRoomFile leaves there decides the model. The setup-file commands (seats, setup, subs and the per-seat response) call cli::readSetupInput directly, in four places, and use whatever delay model the setup carries. defaultResponseListing builds a default-constructed SceneTexts. The PNG paths hand the work to another program and pass only the room path and, for the waterfall, the band. The request already seems to carry an optional `delays` from parsing. That parsing work is probably in another file and still needs a look to confirm the words it accepts.

The fix has to respect two sources of truth. A room file probably does not record a delay model, so for room files the choice is the option if given, otherwise Sample as the stated default. A setup file records its own model in texts.delays, so there the option should override only when present. If I applied value_or(Sample) to setups, a file saved under the continuous model would quietly be recomputed under Sample. I therefore keep two helpers rather than one. readCheckedRoomFile takes the whole cli::Request and sets the delays after checking. A small readSetup wraps readSetupInput and assigns the delays only when request.delays holds a value. Passing the Request instead of adding a parameter keeps the call sites short, and it lets mapOutput, placeOutput, decayOutput, responseOutput and modesOutput pick up the option with no further thought.

The default response listing has no file at all, so defaultResponseListing gains a DelayModel parameter and sets it on its SceneTexts before calling readCalculationScene. It receives value_or(Sample), which matches the room-file default.

The PNG route is the part most easily missed. The chart and the waterfall are drawn by the program that draws them in its windows. Unless the model is passed along, the image would disagree with the text output of the same request. I turn the model into its word with delayModelWord and pass it to writeChartPngWithProgram and writeWaterfallPngWithProgram. Both need a new argument in their own file, and the other program must accept it. I always send an explicit word, Sample when none is given, rather than leaving it out. That way the drawing program cannot fall back to some other default of its own. I still need to check that this route is only reached with a room path, since a setup's own model would otherwise be replaced by Sample here.

The placement search in the window caches results against the setup. Its test list of changes that invalidate a search gains a change of delays, so a change in the delay model must count as a change of scene there too. I need to make sure the comparison in that code covers texts.delays.

Tests should pin down four things. First, a room-file response or modes output without the option equals one with the option set to sample, and differs under continuous. Second, a setup file saved with the continuous model keeps it without the option and switches when the option says sample. Third, the default response listing follows the option. Fourth, the PNG helpers receive the model word, including sample when the option is absent.